When the link to the UPS is lost, the record is reset and config.ini is read again. The [UPS] settings currently in memory, such as the low-battery level and check and the outlet delays, still override what the file holds. A hand edit made to those keys while the daemon runs is lost, and the next save writes over it. The file should win here, as it does in every other section and already does for the battery dates. A key the file lacks should keep its current value. An unreadable file should keep all the settings in use, and a missing file should be written back from them.

UpsData_Reset copies the record into saved and calls KeepSettings(saved) so the [UPS] settings in use stand until config.ini is read. After the block that restores the kept fields, it calls KeepSettings(saved) a second time. That second call puts the in-memory values back over anything the read just loaded. Only the battery dates escape, because KeepSettings does not cover them. The comment says this on purpose ("the settings in memory win over the file"). That design is the problem: a hand edit never takes effect and is later overwritten.

The fix is to drop the second KeepSettings call and keep the first. The first call is still needed. With it, a key missing from the file leaves its value alone, a reload that cannot read config.ini keeps every setting, and one that finds the file missing still has the settings to write back. I considered merging key by key, overriding only the keys the file actually names. That would add work the read already does on its own. The comments on KeepSettings and in the reset also need to change, so they describe the file winning instead of memory.

Tests should pin down each case. With a full [UPS] section on disk, the reset takes the file's level, check, outlet delay and dates over different values set in memory. With an empty [UPS] section, the in-memory values survive. The config-side test over read, unreadable (a directory in its place) and missing files needs the low-battery level checked per case. The read case should give the file's 70, the other two the 40 in use. The old test that expected unsaved settings to survive a reset no matter what the file holds has to go, since it asserts the behaviour being removed.